Two lines in the desktop guard code are longer than the project's line-length limit: the ternary that picks the signal cause in ForcedRestoreHandler, and the loop that installs the termination handlers in InstallDesktopGuard. Rewrap them so the file conforms to the formatter and stops producing formatting noise, without changing behaviour.

Right now ForcedRestoreHandler computes `cause` in one long line. If the incoming signal is SIGALRM and `pendingSignal` holds a nonzero value, it uses that value, and otherwise it uses the signal number. In InstallDesktopGuard, a single-line range-for calls Install for each entry in kTerminationSignals with TerminationHandler and SA_RESTART. Both lines probably go past the column limit the formatter enforces. The neighbouring crash-signal loop already puts its body on a continuation line, so these two are the odd ones out.

My fix is the wrapping the formatter would produce. I break after the `=` for `cause`, and I move the loop body to an indented next line with no braces, which matches the kCrashSignals loop right below it. I leave the expression alone. It still calls `pendingSignal.load()` twice, and rewriting that is outside a pure reformat. Since nothing semantic changes, no new test is needed. Existing builds and any format check should simply pass.